Move the shared test helpers (a temporary folder plus the ReadText and WriteText file helpers) out of the production `common` library and its `common::testing` namespace. They should live in a test-only support location, so that test scaffolding no longer sits inside shipped library code or its namespaces. Update every test that uses them.

The card configuration test now pulls in `common/test_temp_folder.h` and relies on `common::testing::ReadText`, `common::testing::WriteText` and `common::testing::TempFolder` for its fixture folder. Other tests across the tree use the same helpers, including the fixed local time and log prefix. Because of that, `common` carries test-only code. Inside `namespace common`, an unqualified `testing::` resolves to `common::testing`, which is easy to confuse with gtest's `::testing`. This test also has `using testing::CfgText` inside `qvclient`, which is probably yet another `testing` namespace, so the naming is already crowded.

I point the include at `tests/support/temp_folder.h` and qualify the helpers with a distinct top-level `testsupport` namespace. A new name avoids the `testing` collision outright, so I don't need to rely on more careful qualification. This file only needs the temp folder. Files that use `FixedLocalTime` also need `tests/support/local_time.h`. The build rules for each test probably need a dependency on the new support target, and that still needs checking. The test behaviour should stay unchanged. The existing card configuration tests still passing after the switch is the check.